The settings window tests have grown more verbose and repetitive than they need to be. The window test for the advance stepper and the frame buttons re-checks clamping and rounding that the pure advance function tests already cover. The auto-advance tests build estimates through a local helper that only copies its arguments into fields. Small loops and ifs carry braces that the rest of the suite leaves out. I want these tests shorter and in the suite's usual style, while still checking that the window wires the stepper, the frame buttons and auto-advance correctly.

The stepper test in SettingsWindowTest does several things now. It steps up to 1500 and checks that StepUpEnabled goes off. It sets -1500 and presses Key_Down to see the value hold. It clicks "+1f" three times and expects 100 and "+100 ms". It clicks "-1f" once from zero for "-33 ms". It sets -1490 and clicks "-1f" to land on -1500. Most of this arithmetic is pinned already in TelemetryAdvance.WholeSignedMillisecondsAndStepsWithinTheRange. That test covers telemetryAdvanceOneFrameBack(-1490) giving -1500, three forward frames giving 100 and "+100 ms", and steppedTelemetryAdvance at the top of the range. The window test should prove the wiring, which means each button moves the value and the text follows. It does not need to repeat the clamping at both ends.

I plan to keep the upper-bound stepUp check, since it is about the widget's stepEnabled state and not about arithmetic. The frame-button part becomes one sequence from zero: "+1f" gives "+33 ms", then "-1f" twice gives "-33 ms". This goes through both buttons and both signs in one pass. It assumes that one frame forward and then one back returns to zero, or close enough that the next step back reads "-33 ms". I should confirm that against telemetryAdvanceOneFrameBack. The Key_Down check at -1500 goes away. Before I drop it, I need to check whether the pure tests cover steppedTelemetryAdvance at the negative bound. If they do not, that line belongs in the pure test rather than in the window test.

For AutoAdvanceTest, estimateOf just assigns offsetMilliseconds, confidence, trusted and noEstimateReason. Designated initializers say the same thing at the call site. They also drop the defaults the helper had to spell out, such as the nullopt offset, the zero confidence and false for trusted in the noAudio case. This only works if sync::TelemetryOffsetEstimate is an aggregate whose members are declared in that order. It also needs their defaults to be an empty offset, zero confidence, false and no reason. I need to look at the struct to confirm this, because the untrusted case now leaves trusted out and relies on it defaulting to false. Designated initializers also need C++20, which the other test files already seem to use.

The remaining edits are style only. I drop the braces around the single-statement for loop in the TelemetryAdvance test and around the if in the button() finder. Nothing about behaviour changes there.

The same cleanup runs through the neighbouring test files. There the audio-notice helper becomes a newline-joined string with a case-insensitive regex. It is checked by comparing against "" and by counting newlines, so the joined helper is no longer needed. Unused fixture helpers such as addAnalysed go away. The file-list tests call listedNames() without an argument, so a version that takes no model has to exist where those tests can reach it, probably on the shared fixture. The real full-export test is dropped from that suite as well. Whether its h264 320×180 probe is covered elsewhere needs a look.

After this, the window tests should still pin a few things. Stepping up stops at 1500 and disables further steps up. The frame buttons move the displayed text by a frame in either direction. Reset reports its change. A trusted estimate sets the advance and shows the previous-value button, while an untrusted one or one with a reason leaves 650 in place and explains why. If any expectation text differs after the rewrite, the defaults in the estimate struct are the first thing to check.